Quelex accepts only "-agg", but today any other argument is silently treated as an interactive start. Without a display it stops with the "nessuno schermo disponibile" message. With a display, a cron line holding a typo such as "-AGG" or "-agg x" opens a window nobody sees instead of exporting. There is also no way to ask the program what its options are. I want "--help", "-h" and "-?" (in any letter case) to print the options and the log's location, then exit 0 without running anything. Any argument that is not an option should be refused with status 1. It should be named on standard error and in the log, followed by the options, and the program must neither export nor open a window.

Right now `main` joins the arguments with `Quelex::TestoArgomenti`, and `ParametroAgg` decides between an unattended export and the window. Anything that is not exactly "-agg" counts as a request for the interactive path, so "-AGG", "-agg x" and "--bogus" all reach the display check. The existing test `SenzaSchermoUnAvvioInterattivoFinisceSubito` even fixes that behaviour for "-AGG" and "-agg x". The root problem is that nothing tells an unknown argument apart from no argument at all.

I'll put two checks at the very top of `main`, before Qt or the display is touched. The help check comes first, so "-agg --HELP" prints help and exits 0. After it comes the check for unknown arguments. The other command-line program already has a `ChiedeAiuto`, built on its local `Opzione`. I'd rather not copy it, so I'll move it into the shared `RigaComando`. There it lowercases each argument and strips one pair of surrounding double quotes. I still need to confirm that the other program compiles against the shared version and includes the header. For unknowns I'll add `ArgomentiSconosciuti`. If the joined text already satisfies `ParametroAgg`, it returns nothing. Otherwise it skips empty arguments and accepts the first "-agg" it meets, and everything else is reported. So "-agg -agg" reports one "-agg", and "''" stays an interactive start, which is why I keep the empty argument in the no-display test. The usage text, `TestoUso`, ends with the log path taken from `CartellaProgramma()`, so a user can find the log without reading the code.

For unknowns, each one is written to the log through `ScriviLog` and to stderr as "Argomento sconosciuto: …". The usage text then goes to stderr, and the program returns 1. For help, everything goes to stdout and nothing is logged, so that asking for help leaves no trace in the log.

The new test runs the binary from "/" with DISPLAY and WAYLAND_DISPLAY unset, under a timeout, and captures stdout and stderr separately. It also prepares a configuration that would export to out/uno.csv. For every case, the test checks that the file never appears, which proves nothing ran. In the help cases it checks status 0. It checks that stdout starts with "Uso: Quelex [-agg]", contains "Il log: " followed by the canonical program folder and "/Quelex.log", and that stderr is empty with no log created. In the refusal cases it checks status 1. It checks that stderr starts with the unknown-argument lines followed by the usage line, that stdout is empty, and that the log holds exactly those lines with CRLF endings.